Several lines in the DAP message reading code and its tests run past the project's line-length limit, and their layout doesn't match what the formatter produces. The refusal note for an unreadable request also builds the command name from the raw bytes a second time, even though it was just stored. Tidy this up without changing any message text or behaviour.

In ReadWhole, when the text isn't valid JSON but a command can still be read from its end, I set refusal.named from end.Command() and then decode end.Command() again to quote it in the problem text. Reusing refusal.named gives the same string, because it was set from the same decode one line earlier. It also keeps the name that the refusal names and the name quoted in its problem text from drifting apart if one of them is later changed. In the "no request" branch, the ternary and the "(its command is %1)" append are wrapped too widely or too narrowly for the column limit. I re-wrap them the way the formatter would, with no change to logic.

The same formatting pass touches InputReader::Tell and NamesTold, tDAPMsg::Say, and long lines in the DapMsgTest and InputReaderTest files. One stray blank line between includes also goes. None of this changes a string. The existing expectations, such as the "it seems to be the request \"next\", whose seq could not be read" text and the dropped-message counts, should still pass unchanged. That serves as the check that nothing moved.